Two gaps in the recorder's end-to-end tests need closing. First, a recording that is stopped before any sound arrives now leaves no file behind, so the existing save tests, which stop at once, no longer show what they mean to show: a saved file. Second, nothing covers the case where a file size limit (ulimit -f) is reached while recording. In that case the recording should end with "Record Error" in the caption, the file should stay a valid WAV up to the limit, and the program should keep running.

In this file, the tests that check the "Saved!" caption start recording and press ctrl+s straight away. Recordings that are stopped before any sound came are now discarded and leave no file. Without any audio these tests would end up on the no-sound outcome and never reach "Sonvelle--Sonvelle1.wav  Saved!". The smallest fix that keeps their intent is to feed a short 440 Hz tone, about 0.3 seconds, before ctrl+s in both places, with a comment saying why. Other suites probably need the same change, such as the numbering test and the toggle tests. Those still need a look on their own.

Next I want a new test for the file size limit. A test could set the limit with a child-process modifier, but the recorder here runs through the app harness and is already started. So I'll call prlimit on app->pid() with RLIMIT_FSIZE at 200 KiB, for both soft and hard, and check that it returns 0. Then I record with quality 1, feed 3 seconds of tone so the file goes well past the limit, and wait for the "Record Error" caption. The write then hits EFBIG instead of the process dying from SIGXFSZ. That depends on the recorder handling the signal, which I should confirm.

The test should pin down four things. The app is still running. readWav of the recording is valid, meaning the header was fixed up for the data actually written. The audio is longer than 0.5 s, so the file is whole up to the limit and not cut short early. And the file size is no more than the limit. I need sys/resource.h for rlimit and prlimit.